The batch mode can fit a series and run a region analysis, but it cannot use a label volume to analyse knee cartilage. With a segmentation already in hand, such as a NIfTI volume that labels femur, tibia and their cartilage, a one-slice run under --labels should place those labels on the slice through scanner coordinates. It should then analyse the slice and write the knee results next to the usual outputs, with the results also in the report. A bad label file, or a series that cannot be placed in space, should be refused before anything is fitted or written. A slice that cannot be analysed should also be refused, so that no partial results appear.

Today fitLoaded takes only the options, the state and the UI. It sets the model and settings and runs the calculation. When an analysis file is given, it restores it and steps through the clicks. It then builds the report with makeReport and hands writeOutputs the provenance files as the only extra files. Nothing in it reads labels. The all-slices path in the study code also calls fitLoaded. That path needs to give each slice its own plane of labels and collect a per-slice outcome that it can combine across the series. So fitLoaded has to serve two callers that want different things from the same labels.

I am widening fitLoaded with three parameters that all default: a pointer to the slice's labels, a pointer to receive the slice's knee outcome, and a slice step in millimetres. Existing callers keep compiling and behave as before. When labels are passed in, the study path has already read and placed them. The outcome goes into *knee and no knee file is written here, because the study writes one combined result. When the labels pointer is null and o.labels is set, this is a one-slice run and fitLoaded does the whole job itself. I prefer this to a second function that duplicates the fit-and-write sequence, which would let the two paths drift apart.

In the one-slice case the label file is read first, and a failed read is refused with its problem. The slice's native geometry must be in the scanner frame. Without Image Position and Orientation (Patient) there is no way to put the labels in space, so I refuse with a message that says so. The plane comes from labelPlane at slice 0. The third column of the affine is the slice axis. When sliceStep is above 0, I rescale that column to that length so that the knee file geometry and the voxel volume reflect the listing's spacing. Otherwise the column stays as the series gives it. I guard against a zero-length column. Since the plane is taken at index 0, rescaling afterwards probably does not move where the labels land, but it does change the voxel depth.

The labelled analysis runs after runClicks succeeds. In the one-slice case, a slice that is not analysed is refused as "the slice was not analysed: " followed by the reason, and in that case nothing is written. Otherwise kneeFiles builds the pending files and kneeJson goes into the report. One catch is that the report is rebuilt by makeReport further down. So I keep the knee JSON before that rebuild and put it back, with "analysed" set to true. The knee files are appended after the provenance files in the list passed to writeOutputs, so a write failure still maps to kExitWriteFailed.

This knee step sits inside the analysis-file branch. So with --labels but no analysis file, the labels are still read and checked up front, but no knee analysis happens. I should confirm that this is the intended pairing. The study side needs matching changes: it reads the labels once, steps slice 1's geometry along the listing, clears outKnee and outCells for each slice, and collects skipped slices as warnings. The header comment has to describe the new parameters.

Tests should pin down several cases. A one-slice run against the sample knee labels should produce a knee file and a report with "analysed" and "knee". A series without position and orientation must be refused with no outputs written. An unreadable label file must be refused before fitting. A slice with nothing to analyse must be refused with the stated prefix. Giving a slice step should change the voxel volume in the report.